When the uninstaller's own directory is longer than a path can be, the removal rule still reads only the first part of it and can treat a listed item as belonging to that cut-off directory. A directory that long should never count as a match, so no item is removed on the strength of a partial comparison.

ListedItemKind measures the own directory with LengthBounded capped at FS_PATH_LENGTH + 1, so a longer string reports exactly that capped length. The check then looks at own[ownLength - 1]. If the character at that cut point happens to be a backslash, the directory passes as a plain full path ending in a separator. FolderLength then hands back the truncated length, and IsItemOf compares listed lines against only that prefix. The same truncation sits in FolderLength for any folder passed to it.

I reject an over-long length in both places. In ListedItemKind, the directory has to be at most FS_PATH_LENGTH before the trailing-separator and IsPlainFullPath checks apply. FolderLength returns 0 for an over-long folder, which callers already treat as "no folder", rather than a misleading prefix length. I keep the existing cap and do not measure the full length, because the cap exists to bound the scan. The test builds a directory of "C:\Program Files\" plus 243 'x' characters, then "\y\", so that a backslash falls at the truncation point. It asserts that "C:\Program Files" yields REMOVE_NOTHING.